Every time a look-ahead thread publishes a file's plan, it pays for a wake-up call, even when the main flow is not waiting for that plan. There are thousands of such slots, so this adds up. Publishing should cost nothing extra unless the main flow is actually blocked on a slot. A waiting main flow must still always be woken.

Today `plan_publish` and `plan_fail` call `notify_all` on each slot's atomic `state` after moving it out of PENDING. `plan_wait` loops on `state.wait`. Each notify is probably a kernel wake call whether or not anyone waits. `plan_fail` issues one such call per pending slot. Only the main flow ever waits, and only on one slot at a time, so a single wake point on the `Planner` is enough. I'm adding `ready_lock`, a `ready` condition variable and an atomic `waiting` flag. Publishers then check `waiting` before taking the lock. `plan_fail` marks every pending slot and wakes once at the end.

The risk is a lost wake-up. A publisher stores the state and then reads `waiting`. The main flow sets `waiting` under the lock and only then rereads the state in the wait predicate. I'll make these operations sequentially consistent instead of acq_rel, so at least one side sees the other's write. The notifier also takes the lock, so it cannot slip in between the predicate check and the sleep. A test should block the main flow on a pending slot and check that it wakes both on publish and on `plan_fail`. It should also stress many units so the wait never hangs.